When the sales plan screen reopens a month's plan rows, it fetches every row again, even when nothing changed on the server. The lookup dataset also reads the same month's rows with a second call. Reopening should reuse rows the client still holds when the server says they are current, and the lookup should take rows already open instead of asking the server again. This saves needless transfers without ever showing stale data.

Today open() always calls get_records and rebuilds the dataset from the packet, and close() throws the rows away. Switching months back and forth, or reopening the same month, moves every row again. In the form, CDS_LOOKUP opens its own statement even though cds_xstyzb02 then fetches the same month's rows for every salesman. So I want two opt-in capabilities on ClientDataset. The first is set_keeps_versions: open() sends the version held for the same provider, command text and parameters, and when the server answers current it opens the kept rows as they were fetched. The second is open_from, which copies another open dataset's rows, all of them with pending changes and ignoring its filter, and makes no call. A version() accessor exposes the version of the rows that are open.

An ETag-like version is a better fit than a time-based cache, because the provider stays the authority over which rows are current. The edge cases need care. Rows with pending changes are not kept, and after an apply the rows must be fetched anew. A "current" answer for rows we do not hold has to be an error. The kept set is bounded. The test should check the held version sent at each step, the values shown, the plain call when versions are off, and that open_from makes no call.